Several source files for the chart sheets and related panels no longer follow the project's formatting rules. Many lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The Gantt sheet file is the worst case: long ternaries, `columnByField` lookups, the `paintChartDay` call and the form `add(...)` calls. This makes a formatting check fail, or adds noise to any later change that touches these lines. The files should be brought into line with the configured style. Behaviour, strings and object names must stay exactly the same.

In the Gantt sheet source, several statements are written on one long line. In `chartRecordKind`, `editStatement`, `gridPanelName` and `gridName` are each set from a ternary on `work` that sits on a single line. In `showDayColumns` and `colourTitles`, the `if` with the `grid_->columnByField(QStringLiteral("ext") + QString::number(d))` declaration is also a single line. In `buildForm`, most of the `add(...)` calls put the widget, the edit name and the label name side by side. The draw-cell lambda in `addColumns` calls `paintChartDay` with its arguments aligned under the open parenthesis. That alignment forces the optional-code ternary to split awkwardly across two lines. None of this is wrong as code, but it does not match what the formatter produces.

The cause is probably that these lines were written by hand, or formatted under different settings, and then never run through the configured formatter. The related files show the same drift in the other direction. In `PivotSheet::addColumns`, the `footerText` lambda header is split over two lines, yet it fits on one. In `MonthPanel`, the trailing comments on the member pointers are aligned with a single space of padding after the longest line, where the formatter wants two. From these joins and re-alignments, the column limit is probably 100. That is an inference, not something I can read off the lines.

Rather than rewrap by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would bring back the kind of inconsistency that caused this. Running the tool also fixes lines that were over-wrapped, such as the pivot lambda, as well as under-wrapped ones. The formatter puts a long right-hand side of `=` on its own continuation line. For the `paintChartDay` call, it breaks after the open parenthesis so the ternary fits on one line. I'll keep that rather than forcing argument alignment, because reformatting later would undo any manual tweak.

The main risk is touching anything that is not whitespace. Every `QStringLiteral` must stay byte-identical. That includes the SQL text with its `\r\n` and double spaces, the widget object names passed to `add`, the label names that `findChild<QLabel*>` later looks up, and the Cyrillic "Состояние". The formatter does not rewrite string contents, but I'll still check that only line breaks and indentation move. The `setVisible(d <= days)` condition, the `isToday` colouring and the `std::optional<int>`/`std::nullopt` ternary keep their meaning. Only their layout changes.

Nothing else needs to change functionally. Other files that drift from the style should probably be swept in the same pass, so the tree is uniformly formatted and a check can be enforced. Whether any further files need it still needs a look across the project, not just these three.

For verification, the build should produce the same behaviour, so the existing tests should pass unchanged. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, and running it a second time should change nothing. If CI does not already run that check, adding it would stop the same drift from coming back.